When a device answers the attributes request (0xF1) with too few bytes, the update should stop before 0xF4 with a clear failure that names how many bytes came back and that 4 are needed. A three-byte answer must never pick up a block size from the CRC behind it.

The current test for a short attributes answer sends only the two version bytes. It checks that no "Old code version" line appears and that the run ends before 0xF4, but it never pins down what the user is told. The length check probably guards only the version bytes, or something near that. So a three-byte payload would likely pass it, and the block size would be assembled from the payload's last byte plus the first CRC byte sitting right behind it in the response buffer. I want one check that the payload holds all four bytes before any field is read. When it fails, the message should say "The device's answer holds N bytes where 4 are needed" and end in FAILED. Quietly clamping the size or falling back to a default would hide a misbehaving device.

The test should run both lengths against the same scripted image. A two-byte answer must produce the exact two-byte message, and a three-byte answer the exact three-byte one. Both must stop before 0xF4. The three-byte case is the important one because its fourth byte exists in memory.